When an image is written with contents left in files on disk until they are read, the only check is made when the file is opened, and it compares device, inode and size. A file rewritten in place at the same size slips through. So does a file changed while its contents are being copied into the image. In both cases the image silently gets contents that are wrong or a mix of old and new. Such changes should be detected, and the run should fail with the existing "changed after it was added" error rather than write bad data.

Today `referToFile` records the path, device, inode and size of each file. `diskFileFd` opens the file with `O_NOFOLLOW` and compares those three values from `fstat`. After that, `ReadRange` and `nextData` trust the descriptor. A same-size overwrite keeps device, inode and size unchanged, so the open check accepts it. A write that lands after the open is never seen at all, except when a short read happens to run past a truncation.

I want a fuller identity of the file: device, inode and size, plus the modification and change times to the nanosecond. Any write or attribute change moves the change time on, so comparing it catches what size alone misses. The adder already holds the `stat` it took, so it can pass that whole stamp instead of loose fields. `DiskFile` then keeps the stamp.

The comparison moves into one helper that throws the existing message. The open path calls it, closes the descriptor and rethrows on failure. A second check at the end of reading catches writes made during the copy. In `ReadRange` that is when `offset + n == total`. In `nextData`, for files that may have holes, it is when the next data range begins at or past `total`, because the reader may reach the end through a hole without ever reading the last bytes. I check at the end rather than after every read, so a whole file costs one extra `fstat`.

This is still not airtight. A change made after the last read could pass. Coarse timestamp granularity could also hide a change that lands in the same tick as the stamp.

Tests should show three things. First, a same-size rewrite after adding fails at open. Second, a write made between reading the first part and the last part fails when the end is reached. Third, a sparse file whose tail is a hole is checked at the end too, and an unchanged file reads cleanly.